After the link to the target is lost, its windows (disassembly, call stack, memory, registers, source) are emptied so that nothing from the last stop is shown. A canvas-drawn window still reacts to mouse clicks while it is empty, though. A click, including a double click, lands on a line that is no longer displayed and can plant or remove a breakpoint, or select a frame, from stale state. Empty windows should ignore clicks until they are filled again. Their normal click behaviour should come back when they are refilled.

When a target window is emptied, empty_window records an entry in `emptied` that holds the form and, for a kit::Canvas, the canvas's original onPaint. It then puts in a painter that only fills the rect with the Base colour. Table-based windows have their contents and selection cleared, so clicking them has nothing to act on. The canvas keeps its onPress handler, and that handler reads from the window's own state, which still describes the last stop. A click on the blank canvas therefore still resolves to whatever line was at that position. That is the bug.

The simplest fix follows the paint handling. I save onPress next to paint in emptied_window, set canvas->onPress to nullptr while the window is empty, and put it back in win_unreachable_refresh at the point where onPaint is restored. I assume the canvas checks for a null onPress before calling it; that still needs a look. In the restore path I fold the cast and the paint check into a single condition, so both handlers come back together under the same condition. A canvas whose saved paint was empty gets neither back, which matches how it was handled before. The early return for a device that is still running keeps both handlers off. The aggregate initialiser in empty_window also needs its extra nullptr.

For the test, the lost-link GUI test already activates each window and scrolls the memory one, then checks that nothing is shown. I add a double click three line heights down on each window: on the viewport for table widgets and on the main item otherwise. Then I assert that nothing is shown, so a stale click that changes breakpoints or frames would make the check fail.